Each object read creates a fresh file stream, and each of those streams makes a second heap allocation for its 1 KB read buffer. This doubles the allocation count on a hot path during parsing. The buffer should live inside the stream object itself, so that one stream costs one allocation. Buffering, positioning and read behaviour must stay exactly as they are today.

Today CPdfFileStream keeps its read buffer as a std::unique_ptr<uint8_t[]>. The constructor fills it with new uint8_t[kFileBufferSize], where kFileBufferSize is a 1024-byte int64_t constant in an anonymous namespace in the source file. The stream itself is built for every object read, so every read pays two allocations. The size is fixed and small, so I can embed it as a std::array<uint8_t, kFileBufferSize> member. That means the constant has to move into the class as a static constexpr size_t, because the array bound in the header needs it. I also move its explanatory comment there, adding a note on why the buffer is embedded. The alternative, a shared or pooled buffer, would add lifetime coupling that isn't worth it for 1 KB.

Every m_buffer.get() turns into m_buffer.data(). That covers GetPos, the constructor, SetPos, MoveStart, Underflow and ReadBytes. With the constant now size_t, the std::min in Underflow compares it against the int64_t from RemainingAt, so it needs an explicit std::min<int64_t>. The array is left uninitialised, which is fine because m_next and m_end both start at data() and nothing reads past m_end. One edge case needs checking: the stream must never be copied or moved while its pointers point into its own buffer. Tests should confirm that GetPos, SetPos and ReadBytes across buffer boundaries give the same results as before.